Hiding the unselected rows in the grid goes wrong once a row is hidden: the rows below shift up, but the selection marks stay at their display positions, so selected rows can be hidden and unselected ones kept. Only the unselected rows should disappear.

HideUnSelectedRows walks the display rows from TCustomGrid::FixedRows() to RowCount(). For each row it hides the row if RowIsSelected is false. It advances r only when RowCount() did not shrink. The trouble is that the selection marks are keyed by display row and do not move when a row vanishes. After row r is hidden, the row that slides into position r is tested against the mark that belonged to the hidden row. The same goes for every row below it. So the "next" row is judged by the wrong mark, and selected rows can be hidden by mistake.

I decide first and act afterwards. In one pass I collect RealRowIndex(r) for every unselected display row, while the marks still line up with the rows. Then I hide those rows from the bottom up, as HideSelectedRows does, so hiding a lower row never disturbs the indices of the ones above it. This also drops the fragile RowCount comparison. The file needs std::vector available, so the includes still need a check. A test should select scattered rows, including two unselected rows in a row and a selected row right after an unselected one. It should then check that exactly the selected rows remain visible.